Sorting the register by clicking a column title and searching it from the search box are wired up as two separate setters on the data module, followed by a close-and-open of the register query that the form does itself. The two paths can drift apart. Nothing tells the caller which search and sort are currently in force. A closed register, or an open that fails, leaves the state unclear. I want one way to apply search and sort together. It should reopen the register, keep the other setting when only one changes, and let the form read back what is in force.

Right now `TAppForm::ProtGridTitleClick` calls `DataProt->SetSortColumn` and `ControlSearchEditKeyDown` calls `DataProt->SetSearchText`. Both then call the form's private `reopenRegister`, which closes and opens `ControlQuery`. The reopen is the caller's job, so every caller has to remember it. The form also has no way to ask which search text or sort field is active. I'd rather have the data module own the whole operation. It should take a value describing search text, sort field and direction, rebuild the WHERE and ORDER BY clauses, and reopen. It also needs to hand back the filter currently in force. Then the form reads the current filter, changes only the field the user touched, and passes it back. A new sort keeps the search, and a new search keeps the sort. `reopenRegister` and its declaration in the form's header go away. The old setters may still have other callers, so that needs a look before I drop them.

There are several edge cases. If the register was closed beforehand, applying a filter should still open it. If opening throws, the exception should propagate as `EDatabaseError`. The query should stay closed, and the new clauses should already be stored in `WhereClause`, so state matches what was asked for. After a reorder the current row should be the first of the new order.

The test starts by checking that the default sort field reported is "id". It then pins down the generated SQL for a search, which uses LIKE on string1, string4 and string6 and maps the string1 column to `ORDER BY control_no ASC`. It checks the filtered row order, and that the search text reads back from the in-force filter. Next it changes only the sort to descending print_date. The search must persist, the row order must be "1/2024", "2/2023", and `RecNo` must be 1. It then reopens from a closed query with the search cleared, expecting all three rows. Finally it drops the table, then expects a throw, an inactive query, and the updated `WhereClause`.